The governor simulator can only act as a complete governor of whatever build is loaded. I have no way to imitate a governor of that build that is missing some holding registers, so clients cannot be tested against "illegal data address" answers for registers they normally expect. I want a control command, `refuse <holding register> <count>`, that makes a range of holding registers stop existing. Reads and writes touching them should fail with exception 2, and loading a model should restore the whole governor.

Right now `holdingExists` decides existence only from the loaded build: monitored and chart ranges always exist, and parameters exist up to the build's parameter count. `checkHoldingWrite` rejects writes with `kExceptionIllegalAddress` when an address is at or past that count and is not the function code address, and it has a second pass over the values after that. Nothing lets me carve arbitrary holes out of the map. The build is a const `GovernorBuild` shared by reference, so shrinking it is not an option. Cutting the parameter count would also only trim the tail, not remove a range in the middle or in the monitored or chart areas. So I keep a per-instance `std::set<uint32_t> refused_` of refused addresses.

`holdingExists` checks this set first, before the monitored and chart tests, so those ranges can be refused too. `checkHoldingWrite` treats a refused address like an out-of-range one and returns `kExceptionIllegalAddress`. `exists` probably goes through `holdingExists` for each address in the range, but that still needs a look. `refuse` stops inserting at `holding::kSize`. `load()` clears the set next to `pinned_`, so a new model starts whole.

The control side parses the command and accepts only a holding register reference with a nonzero count. Tests should check several things. A read that overlaps a refused register gets exception 2. A write to a refused parameter gets exception 2. Neighbouring registers still work. Reloading a model brings refused registers back.